The fuzz harness checks shell nesting by requiring each nested shell's depth to be exactly its parent's depth plus one. Nesting now counts only closed shells that neither cross nor touch a shell, and the parent is the deepest of them. With crossing or touching shells, a correct result can break that rule, so the fuzzer would flag valid output. The check should follow the new definition.

Right now the harness, after a successful `meshaudit::solids` call, checks a few things. Every triangle has a shell. The per-shell vectors have the right sizes. A shell with no parent has depth 0. A shell with a parent has `depth[s] == depth[up] + 1`. Under the new rule, a shell's depth is the number of closed shells around it that it neither crosses nor touches, and its parent is the one of those with the largest depth, ties going to the smaller index. If a shell around S touches S's parent P, it is left out of P's count but may still count for S. That can put S's depth more than one above P's. So the exact +1 check is too strict.

What holds in every case is weaker: a parent is a closed shell, so `open[up] == 0`, and it has strictly fewer shells around it, so `depth[up] < depth[s]`. I'll check that instead and update the comment to match. The rest stays the same: the root case still requires depth 0, and the range and ascending checks on the lists are unchanged. The exact depths in the crossing cases are covered by the new unit tests, so the fuzzer only needs these invariants.